The services code keeps its own test hook, which lets a test pause every process just as a service-changing call begins. That hook belongs to the services module alone. Other code built on the shared host store also does "look, then change" work inside one transaction, and it cannot offer the same pause point without copying the hook.

What is wanted is one test hook that sits with the host store and that any module can fire. Tests could then hold several processes at the start of any changing call and check that exactly one of them wins.

Today the services file has its own `g_change_hook`, an atomic function pointer, along with a local `change_begins` that calls the hook when `XRFS_TESTING` is defined and does nothing otherwise. Tests set the hook through `services_change_hook_for_tests`, which the services header declares. `CreateServiceA`, `ControlService`, `StartServiceA` and `DeleteService` each call `change_begins` with their own name before they open their `HostTxn`. This lets a test line up several processes so that each one's earlier look meets the others' changes.

None of this is specific to services. It is a property of how callers use the host store's transactions. Keeping the hook private to services means any other host-store user that wants the same race test has to add a second atomic and a second setter, and tests then have to install several hooks. I also considered a registry of per-module hooks, but that is more machinery than the job needs. A single hook in the host store, fired by a single `host_change_begins`, is simpler. The call name passed in already tells the test which call reached the pause point.

So I move the atomic, the setter and the begin function into the host store source, under the same `XRFS_TESTING` split, and keep the empty no-op for normal builds. The services file then calls `host_change_begins` with unchanged names. It no longer needs `<atomic>`, and its header drops the old declaration. The host store's header still needs declarations for `host_change_begins` and `host_change_hook_for_tests`, and I need to check that the host source includes `<atomic>`. Any test that calls `services_change_hook_for_tests` has to switch to the new setter. The hook still fires before the transaction opens and before the handle is looked at, so the timing a test relies on does not change.

A test should install the hook through the host store setter and confirm it receives "CreateServiceA", "StartServiceA", "ControlService" and "DeleteService" from the matching calls. It should also check that clearing the hook with null stops the callbacks. Finally, it should keep the existing several-process check that exactly one creator or starter succeeds.